A parallel tree walk balances poorly today. Work can be handed to an idle worker only as a single subdirectory or a single regular file. A directory holding thousands of files, or one whose listing is long, is still worked through mostly by the one worker that opened it, while other workers sit idle. Idle workers should be able to take over batches of a directory's files and the unlisted rest of a busy directory's listing. Files must still be read in listing order, and opens made ahead must stay within the read-ahead budget.

Right now a WalkTask is either Directory or File. Each File task carries one entry, the open made ahead of it if there was one, and its BudgetPlace, and run_task gives the place back and reads that single file. So each file costs its own hand-off, and nothing lets a worker share the listing it is in the middle of. A directory with many entries therefore stays mostly on one worker.

I plan to replace File with Files, which carries a vector of Upcoming, and to add Listing, which carries the open platform::DirectoryListing together with its ancestry and depth. Upcoming is defined privately in the walker source, so I am moving it into this header next to WalkTask. The receiving worker puts the files into its own upcoming_ queue as if it had read them ahead itself. That way it can hand on half of what remains, and each file keeps its opened handle and budget place until its turn. A Listing task pushes a Level and resumes run(). I want to reuse the existing machinery rather than add a separate reading path.

WalkTask is growing, so positional aggregate initialisation would get fragile. I am giving every member except kind a default initialiser so call sites can use designated initialisers and name only what their kind needs. The Directory hand-off in the walker needs to be rewritten that way. Tests should check that handed-over files are still visited in listing order, that budget places are released exactly once, that cancellation stops partway through a Files batch, and that a listing handed over mid-way is read exactly once with the correct depth and ancestry.